Batches with many statements spend too much time in per-statement bookkeeping. Every statement's first keyword is compared as a string again and again: for transaction checks, for SELECT handling, for counting affected rows. And statements of an already known shape are tokenized and split anew each time they recur. Running large repetitive batches should cost less per statement, with no change in results.

Today each StatementShape keeps its first keyword as a QString. The runner compares that string over and over. ClassifyTransaction first checks it against BEGIN, COMMIT, END and ROLLBACK, RunText checks it against SELECT, and ChangesRows checks it against INSERT, UPDATE, DELETE and REPLACE. Each check happens per statement run, even though the answers depend only on the keyword. I'll compute them once into a small Verb struct with select, changesRows and transaction flags, through a VerbOf function next to FirstKeyword, and store a Verb in the shape instead of the keyword. Begin, RunText, RunPrepared and Step then take a Verb. ClassifyTransaction keeps its regex but now runs only when verb.transaction is set, so it can take the text directly. RunText still derives the verb from sqlite3_sql for each SQLite statement in a multi-statement text. The transaction flag only means "may be" a transaction statement: END or ROLLBACK can open other statements, so the regex still decides. I drop the keyword string rather than keep it beside the verb, because nothing else should be comparing it.

Second, I add a Pattern to the shape. It holds the fixed text between literals, one more entry than there are literals, the kind of each literal (number, string or national string), and what followed the statement: a keyword starting the next statement, a semicolon, or the end of the batch. With that, the next occurrence of the shape in a batch can be matched without tokenizing and splitting again. The pattern stays empty (End::None) until it is first taken. Tests should pin the VerbOf flags for each keyword and check that END and ROLLBACK without the transaction form still reach normal execution. They should also check that a batch repeating one shape gives the same results and literals whether or not the pattern is used, including when the statement ends at a semicolon, at a following keyword, or at the end of the text.